The vector unit's opcodes are written out in several places that have to agree: the enumeration in the public header, the simulator's opcode names, and every report or document that prints them, such as the instruction-count and cycle-table rows. Each place spells out the names and values by hand, so adding or renaming an opcode, or adding an alias, means editing several copies and hoping they stay in sync. I want one authoritative description of the opcodes and their aliases, with every other place derived from it. Values, names and the enumerators users write (including VMULLO, VCMV_FS, VCMV_FC, VCUSTOM) must not change.

Right now vinstr_t is a hand-written list: VMOV = 0 through VABSDIFF = 23, then VCUSTOM0 through VCUSTOM15 at 24..39. The aliases are mixed in among them: VMULLO = 8, VCMV_FS = 18, VCMV_FC = 19, VCUSTOM = 24. The list ends with MAX_INSTR_VAL = 39. The stats report keeps its own array of label/opcode pairs, 38 entries that leave out VSUBFXP and VADDFXP. The simulator probably has one more name table that repeats the same names. Nothing ties the three together, so a typo in a label or a missed new opcode only shows up when someone reads the output.

I'll make the header the single source, using an X-macro. KMR_OPCODE_LIST(X) calls X(name, value) once for each primary opcode, in value order 0..39. A separate KMR_OPCODE_ALIAS_LIST(X) calls X(alias, name) for the second names. The aliases need their own list: if they went into the main one, every consumer that builds a name table or counts entries would see duplicates. The enum expands both lists through two small helper macros, and I undefine the helpers right after so they don't leak into user code. MAX_INSTR_VAL becomes VCUSTOM15 rather than the literal 39, so it follows the last opcode automatically. This is a C header inside extern "C", so C++ constexpr machinery isn't an option here. A preprocessor list is the only thing both C and C++ consumers can expand. The name table can be generated with #name from the same list. I keep explicit values in the list instead of relying on enumerator order. That way the numbers stay visible, and the header comment can state that they run 0..39. I'll wrap the block in clang-format off, since the column layout is what makes it reviewable.

On the C++ side, the report no longer needs its own label array. A has_report_row predicate excludes VSUBFXP and VADDFXP, and a constexpr lambda builds std::array<int, N> of the remaining opcodes in increasing value. Labels then come from kmrsim::opcode_name. builtin_op_count becomes VCUSTOM0 instead of 24. In the masked-setup code, inverted_condition is currently a hand-written switch. It should read an inverse_condition fact from kmrsim::opcode_info, which means the per-opcode trait structs gain an op_facts base that carries inverse_condition, b_range_checked and saturates_on_narrowing. Other places that print or document opcodes probably still need a look, to confirm they now draw from the list.

Edge cases come from the aliases. An alias must never produce its own name-table entry or report row. Building the table from KMR_OPCODE_LIST alone handles that, so opcode 8 prints as VMUL, not VMULLO, and 24 as VCUSTOM0. The enum's trailing comma after the last alias, before MAX_INSTR_VAL, is legal C. The expansion must not add a comma between the two list invocations beyond what each X already emits. Each emits "name = value," or "alias = name," and that chains correctly.

Behaviour should not change at all. Every enumerator keeps its value, and the report prints the same 38 rows, in the same order, with the same labels as the old hand-written array. That holds because the old array was already in increasing value order and used the primary names.

Tests should pin down a few things. Each enumerator's numeric value, aliases included, must stay the same, and MAX_INSTR_VAL must equal 39. opcode_name(op) must return the primary spelling for every value 0..39. The instruction-count and cycle-table output must be byte-identical to before, including the missing VSUBFXP/VADDFXP rows. inverted_condition must map each conditional move to its partner and leave other opcodes unchanged.